The duration scan reports a length even when the parser leaves some pictures without any timestamp, as happens with bare MPEG-4 video streams. Those untimed pictures are skipped, so the reported end comes only from the timed ones. That figure understates or misstates the real length, and callers treat it as trustworthy. When any picture that reaches the sink has no time at all, the scan should report that no length is known, the same -1 it gives when the pipeline never reaches its end, rather than a partial number.

Right now the buffer probe on the sink pad, noteEnd, takes each buffer's DTS or PTS. If that is GST_CLOCK_TIME_NONE, it returns without doing anything. Otherwise it adds the buffer's duration when valid and raises an std::atomic<int64_t> end with a compare-exchange loop. scan() returns end.load() if the pipeline ended and -1 if not. So a stream where the parser timestamps only some pictures, or none, quietly produces a partial end, or -1 only by accident when nothing was timed.

The root cause is that the probe throws away the fact that it saw an untimed picture. One picture with no time already means the end of the pictures is not known, so I want to record that and have scan() return -1 when it is set. Keeping the maximum end as it is and adding a flag is the smallest change. I could try to guess times for the untimed buffers from their neighbours' durations, but that would be estimating, and an honest -1 fits the function's existing "no answer" convention better.

With a second field, the atomic stops fitting well. Two atomics, or one atomic plus a flag, would be awkward. The probe runs on the streaming thread, and scan() reads the result only after the pipeline has been set to NULL and unreffed. By then the streaming thread has been joined, and that join gives the needed ordering. So I am replacing the atomic with a plain struct holding end, starting at -1, and an untimed flag, with std::max for the update. I will put a comment next to it saying who writes it and when it is read, so nobody adds a concurrent read later. The probe still returns GST_PAD_PROBE_OK when there is no buffer. A buffer with no duration still counts as zero length.

One edge case: a stream that ends and has only timed pictures must return the same end as before. A stream with even one untimed buffer returns -1 even if others were timed. An aborted pipeline still returns -1. A test should cover all three, ideally with a bare MPEG-4 elementary stream for the untimed case and a container or parser that fully timestamps for the normal case. I should also check whether callers of scan() assume a positive result for MPEG-4 input.